Blending a batch of polylines checks every polyline twice: once up front to decide whether the batch is drawable, and again for each line while its segments are walked. For large, valid batches that repeated validation is wasted work. The output should stay identical, without the second pass when all lines passed.

Today i_Blend works out `ok` for the whole batch and then hands the lines to i_BlendPlain or i_BlendHQ. Both go through EachSegment, which calls CheckLine on every polyline again and skips the ones that fail. When `ok` is true, that second call can only repeat a verdict already known, probably the same per-line check. I'll pass the verdict down as an `allGood` argument through both blend routines into EachSegment, and skip CheckLine when it is set. I prefer this to dropping the inner check altogether, because a batch with some bad lines still draws the good ones and then returns Fail(klErrBadArg). That mixed case still needs the per-line filter.

CheckLine also fills `lo` and `hi`. I need to confirm nothing later in EachSegment reads them, since they stay unset when the check is skipped. The declarations in the class header and the comment on EachSegment change to match. A test should draw an all-valid batch and a batch mixing valid and invalid lines, in both plain and HQ modes and with wide and thin widths. It should check that pixels and return codes are unchanged.